When a figure's file name has non-ASCII characters, as in "Höhen é ß 三角.kv2", the SVG export should carry that name as its document title exactly as written. An XML reader such as xmllint should read it back as the same characters. Today's escaping does not promise this for UTF-8 names.

The SVG head writes its title through SvgEscapeText, which escapes markup characters but probably handles the name byte by byte rather than as UTF-8. Its handling of multi-byte characters still needs a look. I am switching the title to its own UTF-8 escaping. It keeps characters as they are, escapes &, < and >, drops control characters that XML forbids, and turns a byte that starts no character into U+FFFD, as do U+FFFE and U+FFFF.

A test that searches the raw bytes is not enough, because what counts is what a reader decodes. So the test helpers get SvgTitleAsRead. It writes the document to a temp file and asks xmllint for the title's string value. It selects by local-name() because the SVG default namespace would stop a plain /svg/title from matching. It expects status 0 and strips the newline xmllint ends its output with. The export test then checks both the raw title and the decoded one against the UTF-8 name.